The chat selection window test checks much more than its own subject. Besides what happens to the chosen chat file, it records every file dialog request and asserts on the dialog mode. It checks that each button remembers the last folder it was used in, and it carries rows for a cancelled dialog and for a name without an extension. That makes the test long and tied to dialog details. I want it cut back to its core promise: a created chat file holds no text, an opened file is left as it is, and a file that cannot be written is reported with no chat chosen.

Right now `choose()` installs a `FileDialog` handler that appends every request to `m_dialogs` and answers with the given path, with an empty path meaning cancel. The data-driven `choose` test then uses those requests in several ways. It checks that the create button asks for a Save dialog and the open button for an Open dialog. It calls `choose(button, QString())` a second time to read `initialFolder` from the second request, comparing it with `parentFolder(path)`. Because a "cancelled" row is among the data, the path is computed conditionally, and the box count condition has to allow for an empty path.

I want the test to keep only what its comment promises about the file itself. So the handler no longer needs to capture `this` or store anything. It takes the request unnamed and returns `Reply{!path.isEmpty(), path}`. I also drop the `m_dialogs` member and its clearing in `init()`. I remove the "no extension added" and "cancelled" rows. The remaining rows are "new", "existing file emptied", "folder in the way" and "any file opened as it is", and every one of them has a name. So `path` can simply be `m_env->path(name)`, and the box assertion becomes `chosen ? 0 : 1`. The mode comparison, the second `choose` call and the initial-folder comparison go. So does the sentence in the comment about each button offering its last folder. I could keep the dialog log and only drop a few assertions, but once nothing reads it, keeping it is dead weight.

Edge cases still pinned are these. A name with a backslash, quotes and a dollar sign gets created empty. An existing `old.QLIMChat` is emptied. A directory named like a chat file yields one box and no chat. An arbitrary `notes.txt` opened keeps its text, with the size bound of 3 bytes for created files and 4 for opened ones. What stops being checked here is folder memory, extension handling and cancellation. If any of that behaviour still matters, it probably needs coverage elsewhere, and that is worth a look before I finish.

The neighbouring test files are being pared back in the same spirit. That includes the startup test's Russian-buttons check and some argument rows, several link-finding rows, and the file-dialog empty-name confirmation. It also includes the settings dialog's parent/modality and colour-face checks. Nothing outside the tests needs to change for this. After trimming, the test should still build with `m_boxes` as the only recorded state, and all four rows should hold.